The Win32 and X11 window-layer tests each define their own right-click edit-box test control, and the two copies have already drifted. The X11 copy calls GetParam even when the control has no parameter (index -1). Both layers should share one control that handles the no-parameter case.

Today the Win32 test file defines EntryControl locally, deriving from the shared RecordingControl. On a right click it opens a text entry with its initial text, and it passes nullptr as the parameter when mParamIndex is negative. The X11 test file has a near-identical copy. That copy always passes GetPlugin()->GetParam(mParamIndex), even for index -1, so a no-parameter entry test there would look up a nonexistent parameter. Two copies of the same class are exactly how this kind of drift happens.

I'll move the Win32 version, the one with the -1 guard, into the shared header next to FlatControl and RecordingControl, and update that header's comment. I'll drop both local definitions. The Win32 namespace then picks the class up with using ::EntryControl, as it already does for the other shared controls. Other tests that construct EntryControl should still compile unchanged, since the constructor stays the same. Once X11 uses the shared class, an X11 test with param -1 should pin down that the edit box opens with no parameter attached.